Code that wants to hear about the live loops (each decoded frame, each video pass of the Data loop, the loop starting and stopping, an exchange ending) can only register plain functions that take no object. Anything with state has to park it in a global. The video-pass and loop hooks each hold one listener, so two listeners cannot both hear them, and one clearing its hook silences the other. Many listeners should be able to hear the same events at once, each keeping its own state, and each should stop cleanly without affecting the rest.

Today the live-loop test uses the display's plain hooks. It declares a global `g_heard` and free functions `HearFirst`, `HearSecond`, `HearRemoved`, `HearPass` and `HearLoop`. It registers them with `AddFrameObserver`, `SetVideoPassObserver` and `SetLoopObserver`, and `RemoveFrameObserver` takes one back before the run. It adds `HearSecond` twice to check that a repeat registration is ignored. After the run it unregisters everything by hand, resetting both single-slot hooks to `nullptr`. The loop hook reports `running` as an int, so the test expects `{1, 0}`. The record menu follows the same pattern: it keeps a global `g_recorder` because the hooks carry no object, and it clears the one video-pass slot whenever it stops. That slot would also drop any other listener that had set it.

The cause is the shape of the hooks. They are function pointers with no context, and two of them hold only one listener. I want the program's events to come through one shared place with separate channels for frames, video passes, loop start and end, and port events. Each listener holds a subscription, and that subscription ends when it is reset or goes out of scope. Listeners can then be lambdas that capture what they need. The recorder can subscribe with `this`, and the capture tool can write its lines through the same path the window's recording uses. The capture tool still publishes through `FrameDecoded` and `VideoPassDecoded`, so those calls probably stay as the entry point into the stream. I considered keeping the hooks and making the single slots into lists. That would still force every stateful listener into a global and leave clean-up to hand-written remove calls, which is exactly what goes wrong in the recorder.

In this test the counters become locals captured by reference, and `running` becomes a `std::vector<bool>` that expects `{true, false}`. The removed listener is now a subscription that I reset before the run. The double-registration check no longer has a meaning, because each subscribe call is its own listener, so I drop it rather than rewrite it. The subscriptions are declared inside the loop over cases, so they end when each case's iteration ends, and the next case starts with fresh listeners. That replaces the manual removal at the bottom, which would not run if an assertion stopped things early. The include of `display/loop_hooks.h` gives way to the stream header. Whether that header is removed outright or only slimmed down still needs a look across the project.

Other code moves along with this. The record menu gains a `listen(bool)` helper that holds its frame and video-pass subscriptions as members. The exchange test subscribes to port events and maps `Answered` back to the replied flag in place of `SetExchangeEndedHook`. The capture tool's writes move into listeners, which report a failed write back to its loop.

The test must pin down the following for both the Run and the Data loop:
- Each live listener hears each frame exactly once, and there are at least two frames.
- Two independent listeners receive the same count.
- A listener whose subscription was reset before the run hears nothing.
- Video passes equal the frame count only in the loop that takes video, and are zero otherwise.
- The loop channel reports a start and then an end, in that order, and nothing more.